The simulated machine hands queued audio buffers (waveInAddBuffer, waveOutWrite) to the converter instantly. On real hardware the trip into the kernel driver takes time. The machine config should take a per-machine setting for that delay, from 0 to 5000 microseconds, so tests can reproduce slow-queue timing.

Today the parser recognises engine_period_ms and clock_ppm as behaviour keys. It refuses a second field and range-checks each value into the Behaviour struct. I am adding queue_call_us to the same branch, so it gets the same "more than one field" rejection for free. It is parsed with parseDecimal against kMaxQueueCallUs, which I am adding next to the other maxima at 5000. Out of range, it fails with "queue_call_us must be 0 to 5000". It is non-negative, like engine_period_ms, so none of clock_ppm's sign handling applies. I am keeping one branch instead of a separate block, because the shared field check belongs to all the behaviour keys.

Elsewhere, the stream copies the value into its own state at open. The enqueue path busy-waits that many microseconds before taking the stream lock. A busy wait is needed because the machine's sleeps are a millisecond coarse. The tests should pin 5001 as refused and naming the key, "1 | 2" as refused with "one field", and 5000 as accepted and stored.